The medium scan reaches the file system through a process-wide platform object. It decides whether a typed folder is a medium, lists the Ferry archives on it, reads each archive's header and checks the clock against each write stamp. Because nothing is passed in, a test cannot give it a fake file system or a fixed clock. The scan also shares a header with the synchronization run, and its header-reading helper sits privately in the scan. The scan should take its system explicitly and stand on its own, so that front ends and tests can drive it with any platform.

Today mediumFolderOf and scanMedium call folderExists, listFolderWithMask and now() with no system argument, so they depend on a global platform. A private readProjectHead in the file opens the archive with openReadFileStream and parses the header. Their declarations, along with ListedProject and MediumScan, sit in sync_run.h next to runSynchronization. The rest of the sync code is moving to an explicit Platform or RunContext: ProjectSync holds system_ from context.platform, and mediumGone now takes the Platform. Left as it is, the scan would be the one piece still reaching for the global, and the clock check could not be tested with a controlled now().

I plan to give the scan its own header, sync/medium_scan.h, and have sync_run.h include it. Both functions take a Platform& and hand it to folderExists, listFolderWithMask and now. The scan needs only the platform, not a whole RunContext, so it takes Platform& and stays usable before any run exists. readProjectHead moves next to readArchiveHead in the archive code, gains the platform, and opens through openReadFileStream(system, path). The file then no longer needs file_stream.h. Every caller of mediumFolderOf, scanMedium and readProjectHead, and any other code that includes sync_run.h for these types, probably needs updating and should be checked.

Behaviour should stay the same. An empty medium folder lists nothing. Folders in the listing are skipped, and so are archives whose header cannot be read. An archive whose stamp is not strictly before the current time shows the clock warning and sets clockRefused. A test with a fake platform should pin down each of these: a clock equal to a stamp refuses, a clock one step later passes, a missing folder gives "", and an existing folder gains its trailing separator.